A game's clock times can't be held beyond about 596 hours. A PGN whose `[%clk ...]` comment names a longer time, such as 600:00:00, does not come back with that value on the move. Long or hand-edited clock values should load exactly and be kept on the move. Untimed moves should still read as untimed.

Each entry in the game record is a `clsRules::Ply`, and it keeps the mover's remaining time in `nClockMs` as a plain `int`, with -1 meaning untimed. A signed 32-bit int tops out at 2,147,483,647 ms, which is roughly 596 and a half hours. A `[%clk 600:00:00]` is 2,160,000,000 ms, so it simply does not fit. I still need to check how the clock parser behaves on such input today: whether it overflows or gives up and leaves -1. Either way the value is lost. Capping the value or rejecting it would discard data the file states plainly. So I'll widen the field to `std::int64_t`, which holds any realistic `h:mm:ss.s` value and keeps -1 as the untimed marker.

The parser that builds the milliseconds probably needs to do its arithmetic in 64 bits too. Any reader of `nClockMs`, such as the PGN writer or a clock display, needs a look for silent narrowing back to `int`.

The existing `SavedAndReadBack` test moves to `std::int64_t` vectors. In the foreign-file case I'll give the last move, d6, a `{[%clk 600:00:00]}` comment and expect 2,160,000,000, just above the 32-bit limit. The other expectations stay as they are, so the test also confirms that clocks inside a variation or a `;` comment are still ignored and that a move without a clock reads -1.